The search-running guard and the build guard each keep their own copy of the same "disable these controls, then restore each one's earlier enabled state" logic. The search guard handles widgets and the menu action separately, and the build guard has its own loop over widgets and actions. The two copies can drift apart. I want one shared piece of behaviour that both guards use to disable controls and restore their previous state. What the user sees while searching or building should not change.

Today SearchRunning takes an initializer_list of QWidget pointers and a separate QAction. It saves each button's isEnabled state in its own vector of pairs and the menu's in a separate bool, disables them all, and restores them in its destructor. BuildScope's constructor and destructor do the same work over a QList of QObject pointers, using qobject_cast to tell widgets from actions. The logic is duplicated, and the search side's split between widgets and menu is an awkward special case. I'm moving the save, disable and restore loop into a small class, DisabledWhileAlive, declared next to BuildScope in the header. It takes a QList of QObject pointers and restores state in its destructor. SearchRunning then holds one as a member and receives a single list containing {btnBuild, btnBuild1, MenuItem3}. It keeps only its counter for running_, and the initializer_list include goes away.

BuildScope only disables controls in its outermost instance. So it holds a std::optional, emplaced only when buildDepth was zero. Its destructor resets the optional before decrementing the depth, which reverses the order from before. Copying stays deleted on both sides. A test should check that nested search and build scopes give back the exact earlier enabled state, including a control that was already disabled. It should also check that MenuItem3 as an action is covered like the buttons are.